Splitting a multi-contour shape into its parts and merging two outlines work only when the caller holds concrete shape objects. A group, or any code that holds generic scene objects, cannot ask an object how many contours it has, split it in place within a list, or merge it with another. These operations should work through the common object interface, so groups can use them without knowing each child's concrete kind.

Today LxShape::Disjoin returns a vector of unique_ptr<LxShape>, and MergeOutline takes a const LxShape&. Both tie the caller to the concrete class. I want them as overrides on LxObj, and that probably needs matching virtuals on LxObj, which I still have to check. The current splitting logic becomes SplitContours, with the same behaviour: it normalises, builds one shape per contour, and skips contours that normalise to nothing. ContourCount reports src.n_contours. Disjoin then inserts those parts into a caller's list, starting at position. It clamps position to list.size() and advances it so the parts keep their order. MergeOutline now accepts any LxObj. It refuses anything whose type is not kKindShape or kKindText, and only then casts to LxShape. The existing empty-source and copy-failure checks stay.

Separately, I am pulling the device-space half of Update into UpdateDevice(M, G, S). Update now computes G and S once and passes them in, so a subclass such as text can reuse the embolden, bounding and effect preparation with its own M. Tests should check that Disjoin inserts the parts in order at a clamped position, that a merge with a non-shape returns false, and that Update bounds are unchanged.